Mask blending of a filtered picture draws wrong edges. A pixel should be drawn whole where its alpha times the draw alpha reaches 128, and not at all elsewhere. Today the cut-alpha copy is filtered again as it is sampled, so scaled or rotated masked pictures get half-transparent fringes. On OpenGL, masked pictures should stay smooth while coverage stays all-or-nothing, and the target's alpha should be left alone. On other renderers no edge should be mixed again. Draws with a negative scale should also be listed as an unmirrored quad with the same corners.

Today `CurrentDrawSetup` handles the mask case (and any value that names no mode) with `SDL_BLENDMODE_BLEND`, an opaque tint alpha, and a `threshold` that asks for a copy of the texture whose alpha is cut to 0 or 255 (0 when the source alpha is already binary). The cut happens on texels, but the copy keeps the picture's own scale mode. A filtered picture is therefore sampled linearly across cut edges, and the sampled alpha lands between 0 and 255. Blending then mixes those edge pixels, which is the opposite of what mask blending means.

OpenGL's fixed-function alpha test is the real answer there. It tests the alpha after sampling, so the colour stays filtered and smooth while each fragment passes or fails whole. SDL exposes no alpha test, but on the "opengl" renderer I can load `glEnable`, `glDisable` and `glAlphaFunc` through `SDL_GL_GetProcAddress`. I will cache them per screen `generation`, so a reopened screen or a different renderer is asked again. A passing fragment should replace the colour. I will use a custom blend mode of ONE/ZERO on colour and ZERO/ONE on alpha, which keeps the back buffer's alpha as it is. The reference goes a quarter level below the threshold, so alpha t passes and t − 1 fails however the driver rounds.

Where there is no OpenGL renderer, I keep the cut copy and sample it at the nearest pixel, so no edge is mixed again. Switching the picture to an unfiltered copy everywhere would lose the smoothness that OpenGL can keep, so the two paths stay separate. `DrawSetup` keeps `threshold` for both and gains `alphaTest`, `nearest` and `cut`. `cut` replaces the old meaning of `threshold` as "which copy to upload", and the texture cache and its callers must read `cut` from now on.

The GL state and the scale-mode change live in an RAII `MaskScope` around the draw. SDL batches commands, so I flush before changing GL state and again before undoing it. The renderer makes its context current only inside its own commands. If the current GL window is not the screen's and there is a texture, binding and unbinding it makes the context current. In the nearest path I change the scale mode only when the texture is not already nearest, and I restore linear afterwards. Any texture left in nearest mode was never touched. A `threshold` above 255 still means nothing is drawn. Rectangles and glyphs pass through the same setup, so the pixel-drawing callers, and the bench that mirrors the layer with its own `AlphaTestGL` and keyed textures, need the same treatment.

Separately, `CurrentTransform` will record whether `scaleX` or `scaleY` is negative. `QuadBatch::Add` then negates the matching matrix column, swaps the local bounds and swaps the texture coordinates. The quad keeps the same corners and texels but is listed in the order and winding of an unmirrored one. My guess is this makes the triangle split and edge coverage of a mirrored draw match the unmirrored draw. That still needs checking against how the index pattern splits each quad.

Tests should cover five things. On OpenGL, a masked, scaled, filtered picture leaves every pixel either untouched or fully replaced, with smooth colour inside. The destination alpha stays unchanged. Texel alpha exactly at the threshold passes, and one below fails. On other renderers, the cut copy is drawn nearest and the texture's scale mode is linear again afterwards. Finally, a draw with negative scale covers exactly the mirror image of the pixels its positive counterpart covers.